When the CPM alarm level can't be placed on the graph with the current scale, because the graph's 16-bit arithmetic overflows, the alarm line stays where it was and still shows. It then reads as a wrong level, such as 30 CPM. Hide the line instead. When the level is back on the scale, draw it again at the right height.

Today, when the level typed in the setup form overflows the graph's 16-bit arithmetic, the line update is skipped. The old test pins this down: after typing 1000, y1 is still 4200 and the line is untouched. So a line that is visible goes on marking a level the operator no longer has set. The scale-change and alarm-line checkbox paths probably share this behaviour, so they have to follow the same rule. Clamping the line to the top of the graph would also show a level that was never set, so hiding it is the honest choice.

The level itself is still accepted, so cpmAlarmLevel becomes 65535 even though the line is hidden. The line should only be shown once the main window has finished loading and the line setting is on. That is why the test clears isLoading first. The test steps through 30 (visible), 65535 (stored, hidden) and 50. At 50 the line must be back at y1 3600 and visible again, so that restoring a reachable level really re-shows it.